Quadratic path segments are flattened by their own code, with a separate estimate of how many lines to use and a separate stepping loop. A quadratic and the cubic that traces exactly the same curve can therefore be split differently and give slightly different coverage. Any change to flattening accuracy also has to be made twice. Quadratics should be rasterised exactly as their equivalent cubic is, so the two forms of one curve render the same and there is a single flattening behaviour to tune and trust.

Today `addQuad` asks `quadLines` for a segment count. That count comes from the quadratic's second difference against `flatness`, is clamped to between 1 and `maxCurveLines`, and drives a forward-differencing loop: two additions per point, then a final line snapped to the exact end point. Cubics go through `addCurve`, which has its own count from `curveLines` and its own stepping. So one shape flattened through the two entry points can land on different segment counts. It is also a second copy of the accuracy logic that must stay in step with the first.

I could keep the quadratic path and make its estimate match the cubic's more closely. That still leaves two loops to keep aligned. Raising the degree is exact instead: the cubic with inner control points P0 + 2/3(P1 − P0) and P2 + 2/3(P1 − P2) traces the same curve. So `addQuad` can just hand those points to `addCurve` and inherit its flattening, clamping and end-point handling. The cubic stepping may cost a little more per point, but I expect quadratics to be a small share of the work. With its last caller gone, `quadLines` can go, though I still need to check nothing else in the project uses it.

Degenerate input matters. A quadratic whose control point sits on its chord becomes a collinear cubic, and the count returned by `curveLines` never drops below 1, so it still yields a line. A test should check that a quadratic and its hand-elevated cubic give identical coverage. It should also check that a flat quadratic matches a plain line, and that a wildly scaled one stays within the clamped segment count.